The settings command, along with the other device commands, reaches into the loaded Dayglass2 extension through a raw library handle and looks up symbols by name. The commands should instead only confirm the extension loaded, then reach it through the runtime by class name. Settings output must not change.

Today this command boots the device, stores the `void*` returned by `extensionLibrary` in `library_`, and passes that handle to `SettingsRecord::read`. The list, render, session and lock-screen paths do the same, while draw calls `extensionLibrary` and discards the handle, and the list-override helper writes `daysToDisplay` and `maxEventsToDisplay` through `dlsym`. That ties every command to symbol lookups on a handle. The extension is meant to be reached only by class name through the runtime. Once that holds, the handle is dead weight. The helper that still checks whether the extension loaded can throw the same `CommandError` and return nothing, so I rename it `checkExtensionLoaded` to say what it does.

Here I call `checkExtensionLoaded(device)`, drop the `library_` member, and call `SettingsRecord::read()` with no argument. `SettingsRecord::read` has to change to match, and I should probably check that it reads every setting through the runtime. Ordering matters in watch mode. The load check must run before `observeChanges` and the first `print`. A test should confirm that JSON and plain output are the same as before, and that a device without Dayglass2 still fails with the same error.